The test sources for the version-reading code do not match the formatting style the rest of the project is moving to. Function and test bodies open their brace on a new line. Short lambdas and loops are wrapped by hand in some places and crammed onto one line in others. The namespace closing comment has one space before it instead of two. Please reformat these test files in the project's consistent style so they read alike and later edits produce clean, reviewable changes. No test should change in meaning, name, order or expected value.

The test file for reading FileVersion strings is formatted inconsistently. Every free function and every TEST, TEST_P body, such as VersionOf, Digits, Repeat, Patched and the OwnVersion tests, puts its opening brace on its own line. Single-statement for loops in Digits and Repeat wrap their body onto the next line. Several lookup and broken-file cases squeeze multi-statement lambdas onto one line, for example the TruncatedBlock and RootKeyWrong cases. The trailing namespace comment reads "} // namespace". None of this is wrong, but it disagrees with the style the sibling test files are being brought to: attached braces, one-line loops where they fit, and two spaces before a trailing comment.

I'll apply the formatter's output rather than hand-pick changes. That way, running the tool again on the file changes nothing. The result follows mechanical rules. Attached opening braces. A line limit wide enough that the Block(...) calls in the lookup table fit after breaking once after "Block(". Lambdas with a multi-statement body expand to one statement per line, and some short single-return lambdas, like EmptyFileVersion's, stay inline. The INSTANTIATE_TEST_SUITE_P arguments align under the first argument. Initializer tables like the LastCharPos cases are either one entry per line or column-aligned, depending on how the formatter bin-packs them. I won't fight its choice there, even where it seems uneven, such as ShortVersion's cases packing six to a row and then two.

One hand edit is tempting: keeping the short NoTranslationsUseUserLanguage and CLocaleMeansEnglish lambdas on one line. The formatter expands them so their body sits on its own line, which is consistent with their neighbours in the table. I'd rather accept that than add formatter-off markers, which would rot. The same goes for NoStringFileInfo.

The part that needs care is that formatting must not alter tokens. Inside the long-value cases there are string literals with escaped bytes like "\xC3\xA9". The formatter only moves whitespace and leaves literals alone. The embedded-null case std::string("a\0.b", 4) must keep its explicit length. The stray space after the closing parenthesis of the NoFileVersion StringTable call simply disappears, which is whitespace only. Comments inside the INSTANTIATE call move with their line and keep their wording.

The other test files, covering the VerQueryValueA block checks, the ELF section tests and the icon layout tests, get the same treatment in the same pass, so the style is uniform. In the fixed-part expected array, the formatter column-aligns the values and trailing comments. The icon SizeCase list gets re-wrapped too. Probably the formatter configuration file itself needs adding or adjusting at the project root so contributors reproduce this. I should check whether one exists and what it sets for column limit and brace style. A CI formatting check would also be worth considering, though that is a separate decision.

For verification, no new test is needed. The same test names and parameter names must appear, and the suite must pass exactly as before. The parameterized names come from the name fields, like "OneTranslation" and "RootKeyUnterminated", which I'm not touching. I'll run the formatter a second time and confirm it reports no changes. I'll also compare test listings before and after to make sure no case was dropped or merged while lambdas were being re-wrapped.